The data reader decides per record whether to report progress by checking hard-coded source types: file system and email. That check has to be updated by hand whenever a source kind is added or changes. The reader also upper-cases identifiers with its own copy of a hand-written loop. Progress and name handling should follow each kind's own description, with one shared text helper.

Today DeliverRecord fills the record, sets inputs, writes any rejected record, and then calls ReportProgress only when the connection type is dsFileSystem or dsEmail. That is one more scattered switch on source type, and the read path is moving toward a per-kind description that ReadData already consults through Kind(). So I'll replace the type test with Kind().ProgressEveryRecord. The behaviour stays the same only if that flag is set for exactly those two kinds in the kinds table, which I still need to check. A test should feed records through a file-system read and an ODBC read and pin down that progress is reported after each record only in the first.

InterpreterGetValue upper-cases Identifier with an inline ASCII loop. The ODBC source had an identical UpperCased helper, so I'll call the shared UpperAscii from util/ascii_text.h in both places. It must convert only a–z, so WRITETOLOG and the other identifier matches resolve as before. The old hpx_tools include gives way to the narrower headers this file uses.